The scratch databases the tests create hard-code their own copy of the project's settings: file suffixes, hidden file name, layout, binary mode and a stream version of 146. When the real project settings or archive version change, the test helpers silently drift. Scratch databases should always match what a real project writes, differing only in name.

Today scratchDatabaseInitialiser builds a blank Archive::DatabaseInitialiser and sets every field by hand. It sets singleFile false and binary true, the "qorv" and "qorvt" extensions, the ".quorvel_project" hidden file, streamVersion from a literal 146, and both auto-save delays to 2147483647. scratchStreamVersion is that same literal. Nothing ties these values to the settings the application really uses. So a bump of the archive version or a change to the project's suffixes would leave the tests checking a format the product no longer writes. I'll include the project schema header, start from Quorvel::projectDatabaseInitialiser(), override only the name, and define scratchStreamVersion as Quorvel::archiveVersion.

The catch is auto-save. The old helper turned it off so nothing is written unless a test saves, and the comment still promises that. I need to check that the project initialiser probably already uses those maximal delays. If it doesn't, I have to set them back here, or tests will start writing on their own. Any test that hard-codes 146 or the suffixes should now go through scratchStreamVersion instead. A test should pin down that a scratch database matches a project database in everything but name.